When the update window offers an update and the person clicks Install, the window closes at once, so they never see the download happen. The window should stay open and show the download until it finishes. Dismissing with OK, or cancelling, should still close it.

Today UpdateCheckWindow connects the button box's accepted signal to QDialog::close for every outcome. Install is probably an accept-role button, so clicking it fires accepted and the dialog closes. That happens just as the download begins, and the window is the place that should show its progress. The OK button is only created in the branch where there is nothing to install. There, closing on accept is still right.

I'll move the accepted-to-close connection into the block that creates the OK button. The rejected connection stays for all cases. I'll add a comment explaining why Install accepts but does not close. I'd rather keep Install in its accept role than give it a different role, since other code probably handles accepted to start the install, and that still needs a look.

The end-to-end update test should pin down the new behaviour. It should feed the release slowly, so it can see the window still showing the download mid-transfer before the install stops the script and the process comes back as the new version.